Under the per-well bars for a group, the well labels on a crowded 96- or 384-well plate are meant to be thinned so they do not collide. Nothing checks this at different window sizes. I want a regression test that proves the labels stay apart, the first well keeps its label, and no stray ink appears in the label row.

DrawGroupWells prints one label for each well whose index is a multiple of the stride under its bar, at x0 + 0.1 * w. Canvas::Print returns nothing, so the form keeps no record of where each label ended up. The only way a test could check spacing is to redo the font metrics and the stride arithmetic itself, which would just repeat the logic under test. Instead I have Print (and PrintSolid through PrintText) return the pixel box of the text: its horizontal advance by the font height. The form collects these boxes in order.

In DrawGroupWells I clear the new member m_well_label_boxes before the well loop. It is cleared even when m_group_well_count is zero, so a group without wells leaves no boxes from an earlier draw. I also push every label that is printed. The group caption is printed earlier and is not recorded. The test then fills a single group with all wells of each plate at two window sizes. It checks that each box ends before the next one starts and that the first box sits at the first bar's offset. It also checks that every non-white pixel in the label row, right of the caption, falls inside a recorded box, with a pixel of leeway for smoothing.